On the Memory tab, the centre of the "Memory by App" ring can show a different applications' memory figure from the "Open Apps" card. When the largest applications' resident pages add up to more than the sampled app memory, the two disagree. One figure should read the same in both places, including after a refresh.

Today donutAnalyticsRow puts vm->memoryAppWholeBytes() in the centre of the "Memory by App" card, both when the card is built and in the refresh callback. That value is whatever the application slices divide, which the pass result now calls appRingWhole. It can be larger than the applications' memory in the machine sample, because the four largest apps' resident pages may sum past it. The Open Apps card reads the sample, so the same tab ends up showing two numbers for one thing. I'll have the centre read qint64(metrics.appRamBytes) from the same context in both places. The slices still come from memoryAppSlices() and keep dividing their own whole. A comment will say the ring may divide more than its centre shows. I'm not reworking the slices, because they are shares and should still fill the ring.

The cross-screen consistency test loses its row claiming the centre equals what the slices divide. An appShares ≈ 1 check replaces it. A screen test should set memoryAppWholeBytes larger than appRamBytes (12 GiB against 7 GiB and then 5 GiB). It should expect the formatted app figure exactly twice on the Memory tab across refreshes, and the larger whole never.